The daylight-saving trigger test builds its own Berlin wall clock inline: it parses UTC strings, converts them to Europe/Berlin time, and steps the clock in uneven increments. Other trigger tests that need a real-world clock across a DST change cannot reuse this logic without copying it. The Berlin clock setup and ticking should be available from the shared trigger fixture, so any trigger test can drive time the same way. The DST test's checks must stay unchanged.

Today TheSkippedHourIsSkippedAndTheRepeatedOnePlaysOnce does all the clock work in local lambdas. It constructs a QTimeZone for Europe/Berlin and asserts it is valid. A utc lambda parses "yyyy-MM-dd hh:mm:ss" as UTC seconds. A wall lambda turns those seconds into a TDateTime through FromQDateTime. The test then sets FClock and loops, adding 23 and 41 seconds in turn and calling TickAt until it reaches the end time. None of this is specific to DST entries, so I want it on TTriggerFixture as SetBerlinClock and TickBerlinClockUntil. The fixture keeps the running UTC seconds in a member, so the two calls connect without the test holding any state. That beats a free helper that returns a lambda, because the fixture already owns FClock and TickAt.

A few details have to carry over exactly. The loop bound must stay "less than end". The step order must still start with 23, so the sequence of tick instants does not change and the expected play counts stay valid. In the fixture, the time zone becomes a function-local static. The validity check turns into EXPECT_TRUE because the helper returns a value and cannot use ASSERT. So an invalid zone no longer aborts the test early, though it still fails it. The test file no longer needs the QTimeZone include, and the fixture now includes DateTime, QDateTime and QTimeZone. The existing parameterised DST cases already pin down the behaviour. They should pass unchanged, which shows the move is faithful.